In the client form's Locations tab, a location name field loses what the user is typing whenever its row in the locations model changes underneath it, for example when the location list is refreshed or a description is replaced. The typed text is wiped and replaced by the model's description mid-edit. The field should keep the text while it has the focus. Once it loses the focus with blank text, it should show the current description again. Losing in-progress input is frustrating and makes editing locations unreliable.

The location field in the form's Locations tab probably binds its text to the row's description. Typing breaks the binding, but a model update such as `form->locations()->replace(...)` refreshes the delegate's role values. That probably pushes the description back into the field, or rebuilds the delegate, and either one wipes what the user is typing. The fix belongs in the QML delegate and other files. The field should follow model changes only while it does not have active focus. When it loses focus with blank text, nothing was renamed, so it should show the description the row holds at that moment. That may be a newer value than the one it had when editing began.

I prefer a focus-aware update over dropping the binding entirely. Dropping it would leave fields stale after reloads. Keeping a "dirty" flag would not cover the blank case, and the blank case should fall back to the description.

The test needs to find the real field items. List delegates are parented visually but have no QObject parent, so `findChild` will not reach them. I will walk `childItems()` from the window's content item and collect every item named "locationField". The QML fields need that objectName set.

The test opens the clients list and picks a client with exactly two locations. It toggles that client to open the side-panel form and switches to `LocationsTab`. It spins briefly so the delegates get built, then checks that there are two fields. It picks the field whose text equals the first location's description, focuses it, types "Hall B", and replaces row 0 with the same id and the description "Hall A". The field must still read "Hall B". Then it clears the text, removes focus, and expects "Hall A". That pins down both the focused and the unfocused behaviour, including that the fallback uses the updated description rather than a stale copy.

I will limit the test to one language/theme parameter, because the behaviour does not depend on the look. I will also match the field by its text rather than by its index, because the order of `childItems` need not match the row order.